The headless road test against the sandbox covers only one path: a picture-channel row that plays in place. The other main path has no coverage. In the first channel, a row opens the detail page, and when that video ends, play should move on by itself to the next video. A regression there can go unnoticed. Examples are picking the wrong related video, reporting the finished item as a failure, or asking the server for the ended clip again. I want an end-to-end check of that hand-over that runs on the real decoder against the sandbox.

Today the fixture starts the application and waits for the home tab's first request. The existing test then taps the first row of a picture channel and follows the frame and the play record. Nothing taps a row of the first channel (id "20"). Nothing reaches the detail page, an OVVodPlayerViewController pushed on the home tab's navigation controller, or lets a video run to its end there. I'll add a test that goes tap, detail page, end of video, next video, and asserts what the hand-over must and must not do.

To get there the way the application does, the rows have to open their items through the router. The test calls PlayingInstall::install() and sets the home controller's item router to ViewControllerBase::parseAndResponseActionWith. This state is global, so the fixture needs cleanup. resetScreenMakers clears the makers for the VodPlayer, TopicPlayer, FullPlayer and FMPlayer kinds, plus the home controller's player-screen and item routers, before it defers to the base. stopPlayers also deallocates the detail page's player view when one exists, so no decoder outlives the test. A small detailPage() helper reads the top view controller and casts it. A direct call into the detail page's "next" logic would be shorter, but it would skip the real end-of-item path, and that path is the one I want covered.

The sandbox media needs to exist for every row that plays. The existing helper only makes clip2 in its three definitions. A shared support helper, copyVodClip, copies the clip2 500k file under other clip names in 350k, 500k and 1M. I'll use it for clip1 and clip3. I'll also switch defaultUsetype to mp4500k after start-up. The start-up picks 350k for this phone, and the pre-roll ads play the 350k file of the first row's clip. If the feature also ran at 350k, the ads of the next video would make the media request count for the first URL grow, and that check would prove nothing. At 500k, the feature's URL ("/vod/clip2_500k.mp4" for the first row) is its own. mediaRequests counts sandbox requests with role "media" whose target is a suffix of that URL.

Ads are the main edge case when deciding which video counts as "playing". featurePlays requires all of the following: the detail page's playInfo guid matches, the current player item's asset URL equals the player view's currentUrl, the item is ReadyToPlay, and the player is visible. That keeps an ad from passing for the feature. The related list from the server leaves out the opened video, so the expected next video is the channel's second row, not its third. I check its guid and its title, and I check that PlayItemInfo's playIndex and the table's focusIndex are both 0. An off-by-one that skips a related video, or one that counts the opened video in the list, fails here.

On the negative side, I watch PlayerItemFailedToPlayToEndTimeNotification with a counter and capture the log. No line may contain "item failed", and the counter must stay at zero. The request count for the first URL, recorded once that video plays, must not change by the end. A tear-down that looks like a failure, or a reload of the ended item, breaks the test. The observer is removed at the end.

The waits are generous: 60 for each playback stage, 20 for the body list and 5 for the push. That gives the real decoder and the ads room to finish. The channel list must hold at least three rows before the tap, so the second row is known up front.